The print dialog, page setup dialog and print preview run Qt's own modal loop through exec(). They ignore the HWND owner the program passes. While one of them is up, the program's timers and posted messages stall. The owning window is not kept waiting the way it is for the layer's other modal dialogs. A desktop close of the frame does not end them cleanly, and when they end the keyboard may go to some other window. These three dialogs should behave like the layer's colour dialog and message boxes.

Today runPrintDialog, runPageSetupDialog and runPrintPreview each build a plain QPrintDialog, QPageSetupDialog or QPrintPreviewDialog and call exec(). The HWND parameter is unnamed and thrown away. So the dialogs have no owner in the layer's sense. No window is disabled while they are up. The layer's message loop does not run, so program timers and posted messages wait until the dialog closes. The colour dialog used to have the same need and solved it with its own hand-written loop. That loop connected to finished, posted a WM_NULL, disabled the owner with EnableWindow, pumped GetMessageW and reactivated the owner afterwards. That logic is now moving into a shared HostedDialog wrapper. The wrapper goes with ModalWindows, which also handles a desktop close of a waiting window and gives the keyboard back to the owner.

So rather than copy that hand-written loop three more times, I name the owner parameter and resolve it through modalOwner(owner). Then I wrap each dialog type in HostedDialog<...> and call run() with that owner in place of exec(). The accepted check stays a comparison with QDialog::Accepted. The fromPage/toPage fallback to minPage/maxPage and the page layout read-back are left as they are. In the preview, the paintRequested connection still goes to the wrapped object, so HostedDialog has to derive from the Qt dialog. The colour dialog passes HostedLoop::Layer explicitly, and I rely on the default for these three. It still needs a look whether that default is the layer's loop; if not, I pass it here too.

Edge cases: a null owner from modalOwner when nothing is active, and a WM_QUIT arriving mid-dialog. The preview also renders through createPrinterDc while the loop runs. A test should check several things: a timer keeps firing while each dialog is up, the owner is disabled and then re-enabled, and a desktop close of the owner ends the dialog before the frame goes.